The move generators produce pseudo-legal lists, so moves that leave the mover's king attacked stay in them. Lance moves and drops the search never benefits from also stay. The search wastes nodes on them and may play illegal moves. The lists should be pruned to legal, useful moves, with the move count kept correct.

Today the generator header offers validity checks like IsMoveValid and list surgery through UnlinkMove. Nothing drops a generated move whose result leaves the side to move in check. Nothing removes the many lance moves the evaluation would never prefer. I'll add a filter that walks the linked list in order. For each move it first asks whether the lance move is useless, unless level is -1, which turns that pruning off. Otherwise it makes the move, checks IsKingAttacked for the original side, and unmakes it. It saves next before unlinking, lowers count, and returns the possibly new head. The uselessness test leans on the active piece-square table, so it follows whichever table is loaded. It also needs the king-safety, make-move and piece-square-table headers.

The edge cases I care about are these. Null moves and off-board targets are never treated as useless. A lance drop is useless when a pawn in hand could go to the same relative rank-2 square and the file has no pawn. At level 3 and above, a lance drop is also useless when the square behind it is empty and unattacked. Promoting moves, and captures or moves of a lance that stands attacked unless they land unpromoted on relative rank 2, must survive. Tests should cover these cases and check that head and count stay consistent when the first node or several nodes are removed. They should also check that the position is unchanged after the call.